Shelving a folder lists every regular file below it before anything else happens. On a large tree a stop request goes unnoticed until that whole listing is done, so stop feels dead. Stop should end the folder listing promptly, between entries, and report the stop's text as the failure.

Today files_below hands walk_folder a callback that always returns true. The walk can only run to the end, and it returns a plain vector with no way to say it failed. expand_arc_list calls it once for each folder arc, so a stop has to wait out the whole tree. I'll add an overload that takes a hvlib::platform::Interrupt and returns hvlib::Result. The callback asks interrupt.asked() at each entry, and on the first yes it keeps that entry out of the list and returns false so the walk ends. Afterwards I fail with interrupt.text. The old signature stays and calls the new one with a default Interrupt, then takes .value(). I'm assuming a default Interrupt never asks for a stop. That keeps existing callers as they are, and I prefer it to changing every caller's return type.

The header has to declare the overload and include the interrupt header. expand_arc_list builds the interrupt from the stop flag and passes the error on. A test should check that asking stops the walk right after the first yes: with the predicate turning true on its sixth call, it should be asked exactly 6 times, the call should fail with the interrupt's text, and a run with no stop should still list all 100 files.